The sound mixer's output clips after encoding. Its limiter holds the mix just under full scale, but MP3 and AAC rebuild loud waveforms with peaks a few percent higher, so decoded files come back clipped. A mix that begins on a loud sample also jumps straight from silence, which clicks and rings past full scale in the encoded output. Exported audio should decode clean, with no clipping and no click at the start.

Today the limiter in SoundMixer::take drops gain_ at once so a peak stays under kLimitCeiling, 0.98, and then recovers with the release constant. That ceiling only leaves room for rounding. Lossy encoders overshoot by more than that on loud material, so I lower the ceiling to 0.89, about 1 dB below full scale. The other problem is the first frame. It can land anywhere on a loud wave, and a step from zero to that value is exactly what rings in the encoder. I could try to soften it in the limiter, but the limiter only reacts to level, not to the step, so a separate short fade-in fits better. It is a linear ramp over kFadeInSeconds, 5 ms, which is too short to hear as a fade.

For this I need a count of frames mixed so far (taken_), kept across calls to take, and a fadeInFrames_ set in the constructor. It is at least 1, so a tiny rate cannot divide by zero. Each frame is scaled by gain_ times (taken_ + f) / fadeInFrames_ while still inside the ramp, and taken_ advances by the frames returned. The first frame is therefore exactly zero. In the tests, the mixer's peak check moves to at most 0.89, with a lower bound of 0.85. The far-behind test checks three things: out[0] is near zero, the first hundredth of a second rises monotonically with small steps, and the signal reaches 0.25 by rate/100.